A few source lines run past the column limit the project's formatting expects. One is in the list of expected JSON fragments in the StateJson escape test. Another is the tour refusal in the serve host's Refusal. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In OneLineOfValidAsciiJsonWithEveryEscape, the test walks an initializer list of expected fragments, such as the escaped menuTitle, graphZoom, thresholdUsv, alarmLevelUsv, note and flashWriteAddress. It probably checks that each one appears in the produced state JSON. One row of that list packs five entries onto a single line and overruns the width the neighbouring rows respect. I break it after the alarmLevelUsv entry and move note and flashWriteAddress onto their own continuation line, aligned with the other rows. The strings, their escapes and their order stay exactly as they are, so the assertions are untouched.

The serve host's Refusal has the same problem. It returns the tour message on the same line as the Op::Tour condition, so I move the return statement onto its own indented line. I keep the message text unchanged, because users see it. Neither edit changes behaviour, so no new test is needed. The existing StateJson test should still pass as it did before.